When I save output data or a file through the "Save As" dialog, it overwrites an existing file without asking. One mistyped name can wipe out a file I meant to keep. Please ask for confirmation before replacing an existing file. Dialogs that only pick a file to read should not ask. Also, the "Save data To File" prompt always opens in the program directory with "sample.dat" filled in, so I have to browse back to the same place every time. It should start from the file I chose last time, as long as that folder still exists.

Right now `SaveAsDialog::confirm` rejects an empty name, joins the typed name with the browser's directory through `save_as_name`, stores that as `name_result_`, and accepts. It never checks whether the target already exists. The same dialog is also used to pick files to read, so an unconditional prompt would be wrong there. My plan is a `confirm_replace_` flag that callers can turn off, probably through a setter that the load path calls. When the flag is on and `QFileInfo(chosen).isFile()`, I call the dialog's overridable `ask` hook with the `kTextSaveBackTitle` title and `kMsgReplaceFile` formatted with the full path. If the answer is no, I return without accepting, so the dialog stays open and the name is kept for editing. I go through `ask` rather than a direct message box so tests can script the answer. Checking `isFile` and not `exists` means a directory of that name doesn't trigger the replace question. I also add `set_name_label`, so callers can retitle the name field alongside `set_confirm_text`.

For `ask_output_file`, I read a remembered value under "FileOutput/name" through the window-memory helpers. It only counts as usable if it is non-empty and its absolute directory still exists. If so, I open the dialog in that directory and prefill the file name. Otherwise I fall back to `program_directory` and "sample.dat". After an accepted dialog I store `dialog.name()` back. A stale entry pointing to a deleted folder then quietly reverts to the default instead of opening somewhere broken. The directory check needs `QDir`.

A test should create a dialog on an existing "notes.txt". It should confirm with the answer set to no, then assert the exact replace message with the full path and that the dialog was not accepted. It should then answer yes and check the stored name. Finally, a dialog with confirm_replace turned off should accept without asking.